CreatureBrain exposes its state machine and its alarm, routine and accomplished states as public writable pointers. Any behaviour or test can overwrite them, which would leave the brain working on machinery it no longer owns. Callers should only be able to read these, and the brain alone should set and release them.

Today CreatureBrain has four public data members: stateMachine, alarmState, routineState and accomplishedState. Behaviours like Flee, Kingfisher, Lux, Swim, DiveOnGrabbed and FishMovement only read them. They check for null in init or buildStates, or compare currentState() against them. Nothing outside should assign them, yet nothing stops it. I am moving the pointers into private m_-prefixed members set by the brain's own build and release. Each gets a const accessor of the same name. The header comment should also say the value is null until the brain is allocated and after it is released.

Keeping the names lets every call site change only by adding parentheses. That covers the null checks, the StateTable::describe call and this test's loop over the machine's states. Pilot's direction appears to get the same treatment in the fish code, so those uses become direction() too. The test should still assert the machine is non-null and walk the same tour of states.